The note in the Destinations section is misleading when more distinct numbers were called than the top lists can hold. It says "a figure may be overstated" without saying which figure. Only cost in the by-cost list and calls in the by-calls list carry that bound. The other figures only count calls since the number entered the list. The note should say this exactly, so readers know which numbers to trust.

Today, when either tally.bycalls.error() or tally.bycost.error() is positive, the page prints one note. It says the lists keep the heaviest entries and that "a figure" may be overstated by at most the calls error or the cost error. That reads as if every column in both tables is affected. In fact this looks like a space-saving style top list: a newcomer inherits the evicted entry's count, and only the ranked quantity inherits it. So a number's cost in the by-cost list can be inflated up to the cost error. Its calls in the by-calls list can be inflated up to the calls error. Its remaining columns only reflect calls since it entered the list, so they are understated, not overstated. I still need to check the tally code to confirm the other columns start fresh on entry.

I am only rewording the note and keeping the same trigger condition and the same money2 formatting. I am not adding per-row error columns, which would need table changes. The note should name each bound next to the list it applies to. A test should produce an overflowed tally and check that the page shows the new wording with both error values, and that no note appears when both errors are zero.